On an X server with no GPU, such as a virtual display like Xvfb, the web engine's GPU process fails every time it starts and logs an error. Users and test runs get a noisy log of errors that are not real failures. When no GPU is available, the engine should draw in software instead.

Today run strips the debugging arguments in prepare_engine and checks the display with display_problem. It then hands qt_args to Qt unchanged. Nothing tells the engine there is no GPU, so on a display without direct rendering its GPU process keeps failing and reporting it. I want to add "--webEngineArgs --disable-gpu" to the arguments only when Qt will use X and the X server offers neither DRI3 nor DRI2. Turning the GPU off everywhere would cost real hardware its acceleration. Wayland sessions have no matching check here, so I leave them alone.

The xcb test for whether Qt will use X already lives inside display_problem. I'll pull it out as on_x11 so both places share it. Appending is only correct because strip_debugging_arguments already drops "--webEngineArgs" and everything after it, which I should confirm. A test should check that the new helper keeps the existing arguments and adds exactly those two at the end.